The shell finds its handover web extension only at a path hardcoded to the build tree's layout beside the executable. When the program is installed elsewhere, that path can miss the installed extension. When that happens, replies quietly fall back to the slower text path. The extension should be found in both the build tree and an installed layout.

Right now configure_handover_extension takes the parent folder of state.builder.options.executable and appends a fixed "../lib/pellora-disk/web-extensions". If that directory isn't there, it returns early, and every reply travels as text. That layout matches the build output, but an installation can put binaries and libraries in other places, for example a different libdir. The fixed relative path then points at nothing, and nobody notices because the fallback is silent. The build system knows where both the executable and the extension end up. So I want the relative path between them to come from the build configuration, as a compile-time definition, and not spelled out in this source file.

The build files also have to change. They need to compute the relative path from the bin directory to the extension directory for both the build tree and the install tree, and pass PELLORA_WEB_EXTENSIONS_FROM_BIN to this target. Without it the file won't compile. The build and install trees should probably share the same relative layout so one value fits both; that still needs checking. The is_directory check and lexically_normal stay as they are. A test should check that an installed executable loads the extension, and that a missing directory still falls back without error.